Every font face the engine opens is read from disk twice. FreeType opens the file by path, and HarfBuzz then builds its own blob of the same file. As a result, the font's pages are counted twice in the process's resident memory, and large CJK fonts are expensive to keep around. A face should need only one copy of the file's bytes, shared by the rasteriser and the shaper. Opening a path that is not a regular file, such as a FIFO or a device, must not block. It should fail the way an unreadable font fails today.

Right now the face-loading code in FontEngine::Impl calls FT_New_Face with the path. Later it calls hb_blob_create_from_file on the same path, hands that blob to hb_face_create and destroys its own reference. FreeType keeps its own stream on the file and HarfBuzz keeps its mapping alive through the face. That gives two independent views of the same bytes, and both count toward the resident set.

My plan is to create the blob once, before anything else, and give its data to FT_New_Memory_Face. The same blob then goes to hb_face_create. FreeType does not copy memory handed to it, so the blob has to outlive ft_face. I'll store it in FaceEntry and destroy it in ~FontEngine after FT_Done_Face. hb_face_create takes its own reference, so destroying ours last is fine. The other route would be to hand HarfBuzz FreeType's bytes, for example through hb_ft. That ties shaping to FreeType's stream, and a path-opened FreeType face has no contiguous buffer to lend anyway. Going through the blob keeps one mapping and the code stays simple.

hb_blob_create_from_file would try to read a FIFO or a device and block. So I check IsRegularFile first, from the platform file header, and fall back to hb_blob_get_empty. An empty blob, whether from that fallback or from a missing file or a zero-length one, gets length 0. I treat that the same as an FT failure: destroy the blob, cache nullptr under the key, return nullptr. Destroying the empty blob is harmless. I should check that nothing else frees faces apart from the destructor, or that path would leak the blob. A test should open a valid font and shape and render with it, and confirm that a FIFO path and an empty file both return null without hanging.